Picking the beats that share a stretch's dominant QRS shape currently needs every beat's segment in every lead handed over up front. With many leads and long stretches, that means reading and holding a great deal of signal the selection never really uses. Only a few beats in each lead are needed to find the leads that tell the shape, and then every beat only in those leads. The selection should be able to ask for segments as it needs them, and give the same result as today. Existing callers must keep working unchanged.

Today `TDominantMorphology::select` takes a `std::vector<Complex>` and touches it in three places. First it measures energy over `[from, to)` in every lead, but only for `min(n, EnergyBeats)` beats spread over the stretch. Then it builds per-lead median references for the leads in `order`. Last it gathers each beat's complex in those same ordered leads to score distances. So every lead is read for a few beats, and only the ordered leads are read for all beats. Yet the caller has to fill in all `n × leads` segments in advance. For a caller that reads segments from a source, such as the beat averager with its segment cache (probably the main user), that is wasted reading.

I'll add an overload that takes `count`, `leads`, and a callback returning `const double*` for a given beat and lead. The core logic moves into it. The vector overload becomes a thin wrapper whose lambda returns `beats[beat][lead]`, so its results stay identical. I prefer a callback to passing a partly filled vector because the access pattern depends on `order`, which is only known after the energy pass. A `std::function` is fine, since it is called at most three times per beat and lead, not per sample.

The early return must no longer look at `beats[0]`. It checks `leads == 0` instead, and `n < 3` still returns every index without calling the callback. The wrapper takes `leads` as 0 for an empty vector. One contract matters: the pointers are stored. `lead` keeps them for all `j` before `medianBeat` runs, and `complex` keeps one per ordered lead before `distance` runs. So the callback's pointers must stay valid across later calls, and they must cover `[from - lag, to + lag)`. The header comment should say so, and the averager's cache must honour it. A test should show that both overloads give the same selection on the same data. It should also count calls per lead, checking that leads outside `order` are asked only for the energy beats.